When the segmentation passes misread a plate's region, the check has nothing to fall back on. A region digit can end up joined to the line before the region box, broken in two, or the line itself can be taken for a "1". The region then comes out short or wrong even though the photo shows it plainly. We know where the standard plate puts its region relative to the six main characters. When a photo is available, the check should read the region there and pick the best-matching known region code, but only when that code clearly beats the region already read. Without a photo, the result should not change.

Today CheckPlate runs the pixel passes. Where the photo is available, RegionByPixels may replace the region digits with a code read from segments. Everything at that stage depends on the segment map, so a region digit glued to the separator line, cut in two, or a separator counted as a "1" gives a wrong or short region. Nothing recovers it. The main characters are usually well segmented, though, and the standard plate puts the region at a known place relative to them. So I want a second look, after RegionByPixels, that samples the photo directly where the layout says the region is.

First I need a map from plate millimetres to the glyph frame. An affine fit is the obvious choice, but the region lies beyond the characters the fit is made on, and a plate seen at an angle grows towards its near end. So I fit an 8-parameter projective map by least squares on its linearised form. For each of the six main characters I take two points: the middle of its ink along the plate at its top (letters at 36 mm, digits at 18 mm) and at the common bottom (94 mm). Coordinates are centred and scaled by the largest spread to keep the normal equations well conditioned, and I solve them with a small Gaussian elimination using pivoting. One badly segmented character, such as a letter joined to the rim, would pull the fit. So I refit without each character in turn, and I drop the worst one if the others place it more than kMisplacedCharacter mm off. Finally I reject fits no real plate could produce: at both ends and the middle, the plate must run the right way both along and down it, with scales within a factor of two of each other. Any missing slot box or empty segment gives no layout.

Sampling goes through a band of the standard plate at one sample per millimetre. It is wide enough for every shift and scale the search tries, with the photo read bilinearly and treated as white outside the picture. The band holds a summed-area table of darkness, so each glyph cell costs four lookups. It is built once per plate, and every placement reuses it.

The search covers two- and three-digit regions, shifting along the plate by up to kRegionShift mm and across it by kRegionRise mm, in steps of kRegionStep, at three scales. For each placement I compute per-digit likeness for every digit once, using a narrower cell for "1". Then I score every code of that length through CodeLikeness. Codes within kRegionNear of the best, plus the region already read, get a finer local search. The winner must reach kLayoutLikeness and also lead the current region's own score by kLayoutLead when the current region is itself a code. If it is not a code, only the absolute threshold applies. The replacement is padded to kRegionSlots, so a two-digit code can overwrite a three-slot region and the reverse. The stage becomes Checked.

Several edge cases need care. There is no photo, or the photo's width differs from the map's, and then nothing changes. The layout can fail. A digit can have no glyph, and then that code is skipped. The region list can be empty. The two new thresholds belong in the header next to kPhotoLikeness, and the comment on the photo field should say that without a photo this look is skipped too.

The test should draw a synthetic plate "K171KK" at half a pixel per millimetre, with the region 177 drawn where the standard puts it, while the passes read the region as 77. It should check three outcomes. With the photo, the region becomes 177. A region actually drawn as 77 stays 77. Without the photo, nothing changes.